When a contact's rule is set to have no sound, the reminder window still plays the program's sound every time it shows a reminder. The reminder should still appear and update its text and link, but stay silent when the reminder asks for no sound.

Right now CRemind::ShowReminder(gbkText, chatUrl) stops any fade, replaces the message text and link, raises and activates the window when needed, and then always calls m_options.sound->Play(). The Reminder overload forwards only gbkText and chatUrl, so the reminder's own sound setting is dropped before it reaches the window. That is why a silent rule still makes noise. The notification sink probably already uses that setting, since its test expects its own sound to stay quiet.

I'll add a sound parameter to the two-string overload, defaulting to true so existing callers and tests keep their behaviour. The Reminder overload will pass reminder.sound through, and Play() will run only when it is set. Text, link and window handling stay exactly as they are. A test should show a silent reminder after some audible ones, then check that the text is replaced and that the play count has not changed.